On the wing tabs, some captions do not fit in the window's font. The German caption of the paste-wing button ("kopierten Flügel einfügen") and captions such as "2 trapeziums" on the trapezoid radio buttons are cut off or squeezed smaller than the rest of the window. The buttons should be wide enough that these captions appear in full and in the usual font. The button row should still keep its order and stay inside the tab.

In buildWingTab the trapezoid radio buttons are placed 104 pixels apart, but each is only 100 pixels wide. Their caption room is also set to 100. The copy and paste buttons are 153 wide and sit at 432 and 592, with a room of 153. Captions are now going to be set through a routine that keeps the control's usual font and only breaks or shrinks text wider than the room. So the room has to be honest: a caption like "2 trapeziums" would be broken at its one space into two lines. The German paste caption would wrap or shrink inside 153. The fix is to make the controls and their rooms wide enough, not to rely on shrinking.

The trapezoid buttons can take the full 104-pixel step, because the spacing is already 104, so they touch but do not overlap. The copy and paste buttons go to 170 each. The paste button then moves to 608, which keeps a six-pixel gap after the copy button's end at 602 and ends at 778. Whether that still fits the tab width needs a check. The width passed to place and to setCaptionRoom must match, or the break decision will differ from what is drawn. A layout test should pin Button_C at (432, 4, 170, 20) and Button_P at (608, 4, 170, 20). Ideally it should also check that the German and English captions stay at the usual pixel size.